The Business Assistant sample items (offer ids 8000001 to 8000007) never exercise two cases the SKU and picture conversion get wrong. One is SKU keys whose colour is the second or third part of a multi-part colour, with a size like "XL/175". The other is a category whose definitions list 手机品牌 before 品牌 and 颜色分类 before 颜色. Add samples covering both so the path is tested on them.

Today `findAttribute` builds its pattern from the attribute id, then `(|.[^,]*?)`, then the sale value, then `.*?`. That ties the value to the start of an attribute's value list, or to a run of non-comma characters before it. It does not treat the value as one whole part of the list. So a first SKU value such as "蓝" or "绿" that is a later part of the colour can be missed or attached to the wrong attribute, and a size like "S" could match inside some other text. `skuPictures` has a similar problem. It looks up the sale attribute's definition with `fid&quot;:(\d*?),.[^\]]*?` followed by the name. That is a substring match, so "颜色" can land on a "颜色分类" definition that comes first, as "品牌" can on "手机品牌". The sample list has no item that triggers either problem, so I am adding two.

8000008 is in category 1031910. Its colour is "红，蓝，绿" and its sizes include "XL/175". Its SKU keys are 红&gt;S, 蓝&gt;M and 绿&gt;XL/175, so two of the first values come from later parts of the colour. It has no sale pictures. 8000009 is in category 1032100. It carries the attributes 品牌 and 手机品牌, with 颜色 as the sale attribute and a picture for each colour. That category's definitions probably need 手机品牌 before 品牌 and 颜色分类 before 颜色 wherever the offer-publishing page is served, and that still needs a look. The header comment also needs to cover ids up to 8000009. The tests should check three things: each 8000008 SKU maps to the colour id and the size id, "XL/175" stays whole, and 8000009's picture object is keyed by 颜色's id, not 颜色分类's.